When a painting script has a stroke whose dabs all fall outside the sheet, undo still counts that stroke as a step. It records the whole canvas and restores it unchanged, so `--undo 1` takes back nothing visible and the stroke that really changed the sheet stays. Undo should count only strokes that changed the sheet. A stroke that only partly touches the sheet should still count as its own step.

The test comment says how the paint command treated undo before: a stroke whose dabs all missed the sheet stored the whole canvas as a step that undid nothing. In the case I want to cover, a red pencil stroke is followed by a blue stroke from (-90,-60) to (-20,-70), which lies completely off the sheet. Running with `--undo 1` then brings back the red stroke, when the user expects a blank white sheet. The cause is probably that the step is recorded whether or not any dab reached a pixel. The fix belongs in the paint or undo code, which I still need to look at. My plan is to skip recording a step when a stroke touches no pixel, and to avoid inventing a separate way of counting steps.

The edge case is a stroke that only grazes the sheet. The blue stroke from (-20,30) to (1,30) reaches x=1, and with a pencil of size 7 its dabs should land inside the sheet. That stroke must remain a step of its own. So the test checks two things. First, red plus the off-sheet stroke, undone once, gives all-255 pixels. Second, red plus the grazing stroke, undone once, gives exactly the same pixels as red alone.